A paste into a table cell that the table refuses with a message can crash or misbehave. When the paste comes from Ctrl+V, the middle button, or the cell editor's own context menu, the refusal's message box takes the focus, which ends the edit. The editor, and its menu, can then be deleted while their own handler is still running. Clicking another cell while one is being edited has the same risk, because the left cell's action may show a message. Pastes and cell switches should still work as before. Any message should appear once the key, click or menu choice is over, and nothing should be deleted under the code that asked.

Right now `ListBoxDelegate::eventFilter` does all the work inside the editor's event handling. On a paste key it calls `Clipboard::pastedText()` and then `pasteInEditor`, which calls `cellPaste` right away. The middle-button release does the same with the selection. The context-menu Paste action does it inside the menu's `triggered` handler. If `cellPaste` refuses the text, it shows a message box, and the box takes the focus. That focus change ends the edit, so the `QLineEdit`, and for the menu case the `QMenu` too, can be destroyed while we are still on their call stack. `Clipboard::pastedText` can itself put up a message when the clipboard owner does not answer, so even the clipboard read is unsafe there.

The fix I want is to move the whole paste out of the handler and run it from the event loop. I will replace `pasteInEditor` with `pasteInEditorLater(editor, mode)`. It does the same checks as now: `cellPaste` is set, the editor is `m_editor`, and `m_editIndex` is valid. If they pass, it posts a queued lambda and returns true, so the editor pastes nothing itself. The lambda holds a `QPointer` to the editor and a `QPersistentModelIndex` of the edited cell. It re-checks that the same editor still edits the same cell before reading the clipboard. Because `pastedText` may show its own message and spin a loop, it checks again after reading and before calling `cellPaste`. One option was to show only the message later and keep the paste synchronous. I reject it, because the refusal comes from inside `cellPaste`, so the whole call has to move.

This changes the contract. The return value of `cellPaste` can no longer decide whether the editor pastes by itself, because by the time it runs the key has already been consumed. So with a handler set, the editor never pastes its own text, and the return value is ignored. I have to update the header comments for `cellPaste`, `tablePaste` and the new method to say so, and add `<QClipboard>` to the header for the mode type. The context-menu action still falls back to `line->paste()` when the method returns false, which can now only happen if the editor or index went stale.

`ListBox::keyPressEvent` has the same problem with `tablePaste` when no cell is being edited. I will queue it the same way. The lambda captures the current index as a persistent index, skips if an edit has started since, and reads the clipboard inside the queued call. The key is now always accepted, instead of falling through to `QTableView` when `tablePaste` returned false.

`mousePressEvent` needs a similar fix. Clicking an editable cell while another editor is open, or while a deferred cell action is pending, makes the left cell run its action, which may refuse with a message. If nothing is being edited and nothing is deferred, I can call `editCell` directly as today. Otherwise I hand it to `runAfterClick` with a persistent index of the clicked cell, so the edit starts after the click is finished. I also rewrite the condition as early returns, so the plain path stays clear.

Existing tests that send Ctrl+V or trigger the menu's Paste now need `QCoreApplication::processEvents()` before they check the cell text, including the test where the clipboard owner does not answer. I will add a test for the editor's context menu, opened by a keyboard `QContextMenuEvent`. It pastes text that gets refused, both a non-number and a block that is too wide. The test should check four things: the message is asked only after the menu's handler returns, the editor and menu still exist when it is asked, nothing in the columns changes, and the exact refusal message is shown.